Two situations currently let a wrong weight onto the scale display. First, an indicator line that puts a stray start byte before every frame reads the same wrong weight window after window, so two windows in a row agree on it and it is shown. Second, while the field shape is still being learnt, three windows in a row are needed. One damaged window in that early stretch keeps the scale blank for a long time, or a run of bad windows teaches it the wrong shape. The reader should hold back such contested readings. During learning it should need a reading to recur in most of the recent windows that gave a reading, not an unbroken run.

Today handle() counts m_run, the windows in a row that gave the same reading and shape. It needs two, or three when the shape is unknown or unusual. Once the shape is known and usual, two windows that both read a frame with a stray start byte inside it agree on the same wrong weight. ReadWindow now reports contested when only such frames gave the reading. I treat that like an unusual shape and ask for three windows in a row. Keeping the rule at the reader, not discarding contested windows, still lets a steady contested reading through eventually.

While m_state.Shape has no value, I drop the in-a-row rule. I keep the last four windows that gave a reading in m_learning, as pairs of reading and shape. Agreement means three of those four match the current window. One bad window then no longer resets learning, and a bad run shorter than three windows cannot teach the shape on its own. When the shape is learnt, the list has to be emptied. clearReading() must empty it too, and the member goes in the header. Tests should cover:
- a 3-of-4 pattern with one stray window, which shows the reading;
- two alternating readings, which show nothing;
- a contested window after a known shape, which needs three windows;
- that clearing resets the learning.